The built-in register map is rebuilt separately in every place that needs it. The window, the command-line read and watch paths, the benchmark and each test file split the unit, decimals and remark texts into parallel string vectors by hand. The decoder then looks each register up by index across those vectors. The decimal places come back as text, such as "2", rather than as numbers. I want one shared built-in map, with each register's details kept together and decimals held as integers, so the copies cannot drift apart.

Today every caller builds its own map. The decode test has a BuiltInMap struct, the command-line code has a RegisterMap struct that also splits the maxima, and the display test has Decoded keeping three vectors next to the reply. DecodeReply takes a RegisterTables of parallel string vectors. DecodeRow indexes units and remarks by address, and PlacesOf parses a one-character entry from '0' to '4'. The test in this file even rebuilds the remarks table again just to compare one row's remark. The reply's voltageDecimals, tyreDecimals and currentDecimals are strings.

I'm going to have DecodeReply take a RegisterMap whose entries are per-register rows carrying unit, remark and an optional integer decimals. BuiltInRegisterMap() returns the one shared instance, so callers stop constructing anything. DecodeRow then receives its own row, and PlacesOf keeps its 0–4 bound but checks an optional int instead of a character. I'll move AddressText into a shared RegisterAddressHex so other code can format addresses the same way. Wrapping the old tables in a facade would leave the parallel-index problem in place, so I'm not doing that.

The ripple effects are CsvHeader taking the map, OpenOutput starting files through NewOutputStart instead of prepending the byte-order mark itself, the benchmark, and both test files. In this test, the remark check should read the map row's remark, and the format-byte test should expect integer decimals 2, 1 and 0 while the row values "12.34V" and "200.0" stay the same. The worked rows should still pin bytes, address text and raw value unchanged.